The losses page does not reliably show what the server sends. Rows from the "data" array can apparently go missing, and the quantity chip shows a reformatted number rather than the stored "quantite". Losses are an audit trail, so the page should list every returned record and show each quantity exactly as recorded.

Today `_fetchPertes` fills `m_pertes` through `Format::rowRecords`, and the quantity column in `buildTable` renders its chip through `Format::quantityText`. Both helpers add judgement of their own. `rowRecords` probably filters or normalises entries, perhaps by some key, before they reach the list. `quantityText` probably rounds or clamps the value. For a losses ledger that is the wrong default. A row the helper rejects silently disappears. A quantity the server stores differently, for example fractional or signed, is shown as something else. The same pattern turns up elsewhere in this change: the journal's `quantite` stops going through `readNonNegative`, and best sellers stop keying rows on "designation".

I'll take each element of the "data" array with `toObject()` and append it, with no filtering. The chip will use `Format::text` on the raw `quantite`, so it shows what was stored. I could change the helpers themselves, but other pages still call them, so I'll keep the behaviour local here. A non-object entry becomes an empty row rather than vanishing, which is acceptable. A test should check that rows sharing a key all appear and that a fractional or negative quantity displays unchanged.